The ring-wrap test in the input suite builds its expected text by adding two temporary UTF-16 strings, and that one expression trips up some toolchains when warnings are errors. The test should compile cleanly everywhere and still check exactly the same typed text.

CharacterRingNeverHoldsMoreThan256AcrossTheWrap feeds 200 'a', reads 100 back, then feeds 200 'b', of which only 156 fit. It compares testing::TypedText() against std::u16string(100, u'a') + std::u16string(156, u'b'). The logic is right. The trouble is probably the operator+ on two temporaries: some compilers, once optimised, inline the append path and give a false positive, likely an overlap or restrict style warning. With warnings treated as errors, that breaks the build over a line that holds no real bug.

The least invasive fix is to build the expected value in a named string, expected(100, u'a'), and call append(156, u'b') on it inside EXPECT_EQ. This gives the same 256-character value without the temporary-plus-temporary form. I would rather do that than suppress the warning, which would also hide real hits elsewhere. The assertion has to keep pinning down exactly 100 'a' followed by 156 'b', so the drop-on-full behaviour across the wrap is still covered. The other tests in the file may build strings the same way and need a look.